Every native type that holds Ref members carries its own hand-written traverse, clear and dealloc functions. The class-signature descriptor is one of them. These copies repeat the same GC and teardown logic for each type, so they can drift apart, and some of them placement-new or explicitly destroy Refs. The descriptor's lifetime handling should come from one shared description of which members it owns, not from bespoke boilerplate.

Today ClassSignature has three functions of its own. class_signature_traverse visits `signature` and then calls visit_type. class_signature_clear and class_signature_release both reset `signature` to an empty Ref, and the dealloc slot is gc_dealloc instantiated on class_signature_release. The other native types follow the same pattern, each written out by hand. Some of them add placement-new in tp_new and an explicit ~Ref() in release. The shared header vm/nativetype.hpp gives me a NativeType template that takes the object struct plus a list of its Ref members, and a VM_NATIVE_TYPE_SLOTS macro that expands to the traverse, clear and dealloc slots. So for this descriptor I declare ClassSignatureLifetime over &ClassSignature::signature. I drop the three functions, splice the macro into kClassSignatureSlots, and swap the include from heaptype.hpp to nativetype.hpp.

I could keep gc_dealloc with a per-type release callback, but a member-pointer list states ownership exactly once. That means traverse and clear can't disagree about which fields exist. `owner` is deliberately left out of the list, since the current code never visits or releases it. I still need to check that the template's dealloc matches gc_dealloc: it should untrack before clearing and then visit and decref the heap type the way visit_type did. A test should create a class with a signature descriptor, drop it inside a reference cycle, and confirm that gc.collect frees it and that the descriptor still returns the signature from the owner and None from a subclass.